Every time a scheduler run starts, and again when it finishes, the code that swaps in our own signal handlers re-imports the interpreter's `_signal` module and fetches `getsignal`, `signal` and `default_int_handler` from scratch. That lookup repeats on every run even though its answer never changes within a process. It also drops those references when the run ends, which may be late at interpreter teardown. Please have the lookup happen once and reuse it for the life of the process. Behaviour when the module or one of the functions is missing must stay the same.

Today `SignalFunctions` is a small RAII holder. Its constructor imports `_signal` and takes strong references to `getsignal`, `signal` and `default_int_handler`. If any of the three is missing, it clears the error and nulls all of them, so `operator bool` reports failure. Its destructor decrefs all three. Both `RunSignalHandlers::RunSignalHandlers` and `RunSignalHandlers::finish` build one on the stack, so each run does two imports and six attribute lookups, then gives the references back.

The three values are fixed for the process, so I want to fetch them once and keep them. I'll add a static accessor backed by a function-local static pointer that is heap-allocated and never freed. I pick a leaked pointer over a plain static object on purpose. A static object's destructor would run at process exit and call `Py_XDECREF` after the interpreter may already be finalized, which is worse than leaking three references for good. With no destructor left, the deleted copy operations aren't needed. The constructor becomes private so nobody can slip back into building one per call. Both call sites change to bind a const reference to the shared instance.

The first call happens inside `RunSignalHandlers`, after the interpreter-state checks that come just before it, so the import runs while we hold the interpreter lock. Function-local static initialization is thread-safe in C++. But `PyImport_ImportModule` can release the lock, and a second thread could then block on the static guard while holding the lock itself. That is probably not a real risk, because these runs happen on the main thread, but I should keep it in mind. One edge case: if the lookup fails once, the failure is now kept for the whole process and we never retry. Since `_signal` is a built-in, that seems acceptable, and it matches the "null when missing" contract. Under subinterpreters the cached objects would belong to the first interpreter. That is worth a look, but signal handling is main-interpreter-only anyway.

While I'm in `handler`, I'll swap `PyObject_CallFunction(getsignal, "i", signo)` for building the int with `PyLong_FromLong` and calling `PyObject_Vectorcall`. That skips parsing the format string on each call, which matters more now that the rest of the path is cheap. The int has to be released on every path, and when creating it fails, the error is cleared just like a failed call.

Tests should check three things. Consecutive scheduler runs still install and restore the program's Python signal handlers correctly. A signal that arrives during a run still reaches the user's handler. A handler the program replaced during the run is left in place at `finish`. If practical, a test that imports `_signal` only once would pin down the caching. I should also check that no other code constructs `SignalFunctions` directly, since the constructor becomes private.